Each frame of the phaser engine does work that is either repeated or hard to speed up. Each channel runs its own one to three filter stages one after the other, so the same stage work is done twice in separate places. The sweep ends are also looked up in the frequency table every frame, even though they only change when a knob moves. The engine should do less work per frame and produce exactly the same output, including the restart and DC-reset behaviour. The per-channel component should handle only the LFO sweep and the stage frequencies.

Today ChannelPhaser::step does two jobs. It advances the LFO, looks up the low and high sweep ends with positionLookup, interpolates the frame's frequency and derives frequency2 and frequency3 from the spread tables. Then it runs the stages it owns. stage1 always runs, and stage2 and stage3 run depending on extraStagesOf(type). Each stage gets an input halved again per stage, and the outputs are summed into output. The function also tracks stage2Ran and stage3Ran, so a stage that comes back starts from rest, and it reports restarted so the engine can reset that channel's DC filter.

That coupling is the obstacle. StereoPhaser calls right->step and then left->step, each with its own three PhaserStage objects. The two channels always run the same number of stages with the same feedback and type, and only the input and frequencies differ. That is a natural fit for one stage object that steps both channels' lanes side by side. Vectorising inside one channel across stages 1 to 3 is harder because stages 2 and 3 switch on and off with type, so pairing channels is probably the better cut. The stages, their restart bookkeeping and the per-channel restarted flags move into a shared PhaserStages that StereoPhaser owns. ChannelPhaser::step then takes only the LFO rate and the two knob positions, returns nothing, and leaves frequency, frequency2 and frequency3 for the engine to pass on. The output and the stage members leave the class, the PhaserStage include goes, and the class comment is rewritten to say the stages live elsewhere.

The second saving is the sweep ends. Knob positions change rarely, so I keep the positions the ends were last looked up for, endsLowPosition and endsHighPosition. The lookup runs only when either position differs. Both start as NaN, so the first frame always looks up, and this needs the cmath include. The comparison may be written as a negated equality or as an inequality test; for floats the two agree. A NaN position then never matches the cache, so a NaN knob is looked up again every frame. That keeps exactly the value positionLookup gives for NaN, which holds it to index 0. Swapped ends need no special handling: the test only asks whether the pair changed, and the interpolation after it is unchanged.

The sweep interpolation and the spread-table derivation, with their holds to 1, stay as they are. Only the stage half leaves this file. The restart rule, where a stage that did not run in the previous frame starts from rest, has to survive intact in the new stage code, per channel. So does the halving of the input before each stage.

Several other places must follow. StereoPhaser::step steps both sweeps, builds a frequency array per channel and calls the stages. It then reads the wet outputs and the per-channel restarted flags for the DC resets. The sample-rate replacement must now build fresh stages as well as channel phasers. The fuzz harness stops reading c.output and the stage members from the channel and checks the lanes and outputs of the stages instead. The ChannelPhaser tests change to the three-argument step. The tests about which input each stage receives belong with the new stage code now.

For a new test I want to pin down that the cache never serves stale ends. I would step through a sequence of knob pairs that includes repeats, a change to one side only, swapped order and NaN on either side. After every frame, lowFrequency and highFrequency must equal a direct table interpolation at that frame's positions, with NaN treated as index 0.